The trailing comments on the three menu-related defines (Host_Menu_Name, Menu_Resource_Type, Menu_Last_Item_Flag) sit in a ragged column, unlike the neighbouring defines. I want them aligned to one column so the block reads cleanly and stays consistent with the file's formatting.

Right now the comments after Host_Menu_Name, Menu_Resource_Type and Menu_Last_Item_Flag start at different columns. The gaps were probably padded by hand and later drifted, so the block no longer lines up. This is whitespace only. The values "EXTERN", 4 and 0x80 and the comment texts (the menu resource the host loads, RT_MENU as a plain number, MFR_END) stay exactly as they are. Nothing the preprocessor produces changes.

I'll fix it by adjusting the padding so the three comments line up one space after the longest line in the group. I won't push everything out to some wider column, because that would mean touching more lines than needed. The other defines nearby have no trailing comments to align, except Label_Control_Id, which already uses a single space, so I'll leave them alone. No test is needed beyond confirming that the build still succeeds and the compiled output is unchanged.